The exported store functions run through a shared guard wrapper whose name is just "Call" (with a matching "CallVoid"). That name is generic enough to clash with other wrappers or helpers when several of these files end up in one build unit. Each file also keeps its own private copy of the same helper that turns a null host text into "". I want one shared definition of that helper next to the other guard helpers, a wrapper name that clearly belongs to the store layer, and no change to how any exported function behaves.

Today this file pulls in store_guard::Call and store_guard::CallVoid with using-declarations. Every exported entry point, such as libCreateKeyFile, libGenHash, libEncryptString and libCreateLocalKeyStorage, wraps its body in one of them along with a name for the trace and, for Call, a fail value. The wrapper passes through to interface_guard::GuardedCall or GuardedCallVoid with RecordCaught. The file also defines its own Text in an anonymous namespace that reads null as "". The file that opens and creates the databases has an identical Text, and other files probably have one too.

The problem is naming and duplication, not behaviour. A bare Call, brought in with a using-declaration in every interface file, is easy to confuse with the interface_guard calls it forwards to. If these translation units are ever compiled together, the duplicate anonymous-namespace Text definitions and the using-declarations can clash. The database file's kPasswordStoreNone and kPasswordStoreKeep constants look like they have the same risk, so I will rename them to kConfigPasswordStoreNone and kConfigPasswordStoreKeep as well. My guess is that this is what caused the trouble, but either way the names should say where they belong.

I will rename the templates to StoreCall and StoreCallVoid inside store_guard and keep their bodies exactly as they are. I will move Text into the store_guard header as an inline function with a short comment. Each file then writes using store_guard::Text and drops its local copy. I could simply qualify every call as store_guard::Call, but that touches every line without removing the generic name, and the duplicate Text helpers would still be there. I could also leave Text local and give each copy a different name, but identical helpers in several files are exactly what should be shared. Making it inline in the header keeps one definition across translation units without a separate source file.

Edge cases are few because the code paths do not move. The fail values stay the same (false, nullptr cast to char*, -1, 0, 0u), and so do the lambda bodies, including the explicit char* return type in libEncryptString. Calls to store_guard::Failed and CopyForHost are unchanged. CopyOrNull stays local here because only this file uses it. The new Text must behave exactly like the old one, returning its argument or "", so null user, password or path arguments keep reading as empty. I need to make sure no remaining file still has a local Text after the using-declaration, because that would be a redeclaration conflict. I also need to check that nothing else in store_guard or interface_guard is already named Text.

The rename has to reach every file that used store_guard::Call or CallVoid. That includes the fulltext, in-queue and database-opening interfaces, plus any others that I still need to search for. The database file's uses of the password-store constants, such as the check in libOpenDB, must follow the rename. A project-wide search for the old names should come back empty before I finish.

For tests, the main guarantee is that everything builds and the exported behaviour is unchanged. The useful checks are these: a throwing body still yields the given fail value through StoreCall; a void entry like libCreateLocalKeyStorage still swallows exceptions; and null text arguments still behave as "". libGetToken with all three texts null should still give its empty-text result, and libCheckPasswordStrength with a null password should match passing "". If the project has a combined-source build, compiling these files together is the check that pins down the clash itself.